Every message box makes "Ja" or "OK" the Enter default. That includes confirmations whose yes destroys data: overwriting a file, importing over unsaved work, deleting an option set. One reflexive Enter then loses data. Destructive confirmations should default to "Nein" or "Abbrechen", and harmless ones should keep today's behaviour.

Today MsgRequest carries only text, title, icon and buttons, and the GUI prompter always calls setDefaultButton with ok, falling back to yes. A caller has no way to ask for a different default. The fix has to go through the request, because MsgBox builds it and hands it to whichever Prompter is installed. I'll add a small enum to MsgRequest and a trailing MsgBox parameter, both defaulting to the affirmative button, so existing callers stay unchanged. A bool would also work, but an enum reads better at the call sites. In the prompter, the negative choice is the "no" button, falling back to "cancel". If neither exists, as with a lone OK, the default falls back to the affirmative button, so it never ends up null.

Then every destructive confirmation passes Negative: the overwrite questions, the import warning and the option-set delete. The reset-progress overwrite question in Files_SaveUnit gets it too. The test should press Return on each button combination and check the result. That includes OK alone with Negative still giving OK.